When plugins are downloaded from the server, a symlink sitting where the temporary archive is written causes the download to overwrite whatever file the link points to. The download should replace the link rather than write through it, leaving the other file untouched, and still unpack the plugins normally.

Right now save_body opens the archive path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If plugins/temp.zip is a symlink, open follows it, so the target is truncated and then filled with the reply body. I want the archive path to always end up as our own regular file. Adding O_NOFOLLOW makes open fail with ELOOP on a link at the final component. On that error I unlink the path, which removes only the link, and open again with the same flags. A pre-open lstat check would leave a gap between the check and the open, and simply unlinking before every open would also do needless work, so I react to ELOOP instead. If the unlink or the second open fails, the caller still gets errno through the existing make_error path. The helper's comment should say plainly that a link found at the name is removed.

The test puts a symlink at plugins/temp.zip pointing to outside.txt, serves a zip containing a.js, and runs sync. It then checks that outside.txt still has its original text, that a.js was unpacked, that nothing is left at temp.zip (not even a dangling link), and that only the usual two INFO lines are logged, with no error.